Tests of the print road have no way to drive the end of a job. That step writes the job's print record and counts it. Tests can already read and modify the record through the probe, but they cannot trigger the record write for a given printed length. They need that to check how a finished job is recorded and tallied.

CPrintRoadProbe is a friend-style test helper. It exposes CPrintRoad internals such as m_nTcmLineState, m_bMultiBitJob, m_PrintRecord, the wait list and its lock. A test can set up and inspect m_PrintRecord, but it cannot reach CPrintRoad's own RecordJob, which takes the printed length in metres. So the step that closes a job is untested unless some full print path is run to get there. The simplest fix is a static forwarder, RecordJob(r, lengthM), that calls r.RecordJob(lengthM). Rebuilding the record logic inside the probe would drift from the real code, so I forward to the real member instead.

RecordJob has to stay reachable from the probe. Probably it is private and the probe is a friend, like the other members it touches. Tests should pin down a few things: the record's fields after a call with a known length, that the count goes up by one per call, and the edge cases of a zero length and of repeated calls.